In the project entry dialog, the Manager box can be typed into and Tab stops on it. But the manager is only ever set by dropping a resource on the project in the tree. The box should only display the value, the way the resource dialog's template box does, and Tab should pass over it.

Today ProjectEntryForm lets managerText_ be typed into, gives it select-all-on-focus, and lists it in SetTabOrder between initialJournalText_ and priorityText_. Whatever the user types there means nothing, because the manager comes from a drag-drop in the tree. ResourceEntryForm already handles its template box this way: read-only, ClickFocus, and a Base colour set to the Window colour. Rather than copy those lines, I'm moving them into a shared EntryForm::ShowOnly and calling it from both forms. Then every display-only box looks and behaves alike, and a click still lets the user select and copy the text.

I'm also dropping managerText_ from the SetTabOrder list. I keep SelectAllOnFocus on it, which is harmless on a click.

A test should check that the manager box is read-only, has ClickFocus, and uses the window background. It should also check that Tab goes from the initial journal straight to priority, and that the rest of the order runs on through Ok and Cancel as before.